When the phone on the other end of a TCP connection stops reading, the helper keeps queueing every outgoing packet in memory with no ceiling, so a stalled or misbehaving peer can make it grow without bound. Instead, once a reasonable amount of unsent data has piled up, the connection should fail with a clear error ("the peer stopped reading") and close its socket.

Today TcpConnection::send only returns early if the connection is cancelled or not yet connected. Otherwise it hands the packet to m_socket->write. When the peer stops draining, Qt's socket keeps the unsent bytes in its own write buffer, and that buffer grows forever. There is already a readBufferLimit of 4 MiB for the opposite direction. I'll add a matching writeBufferLimit of the same size, since a link message is only a few kB. Before writing, send checks bytesToWrite() plus the packet size against that limit. Past the limit, it tears the connection down the same way as a cancellation with no flush: set m_cancelled, drop reads, disconnect the socket's signals from m_context, abort, and post State::failed with the message. Aborting, rather than disconnecting gracefully, matters because a graceful close would wait on the same stuck peer.

The test pins this down over a loopback pair. The client's read buffer is 1 byte. We send 64 KiB packets until the state leaves ready, with a 64 MiB safety cap. The test expects failed with the exact error string. The total sent must stay below the limit plus a 16 MiB allowance for the kernel buffers. A later send must be a harmless no-op, and socketDescriptor() must be -1.